The test sources for card rendering, card listing, checklist tools and the week planner do not follow the project's line width. Many lines run well past 80 columns: long expected strings, brace-initialised tables, argument lists and comments. This makes them awkward to read side by side and in narrow review views. A formatter check would probably flag them too. Reflow these tests so every line fits in 80 columns. Every test must keep exactly the same expected values and behaviour. Nothing about what the tests check should change.

The card rendering tests build expected text through several kinds of statement. There are one-line helpers such as `detail`, which wraps `cardDetailText`. There are long `seed().card(...)` calls, and `dates` and `meta` strings that join parts with " · ". There are `EXPECT_EQ` calls whose expected string spans several concatenations, and a JSON comparison built from raw string pieces. Many of these lines are over 80 columns, some near 100. The listing, checklist and week-planner tests have the same problem. The cause is only layout. These tests were probably formatted against a wider limit than the one the project now wants. So I am reflowing the code to 80 columns, the way the formatter would lay it out, and changing no logic.

The main risk is string literals. Where I split one, I cut it into adjacent literals, which the compiler joins back into the same text. So "fällig 2025-03-10 · start 2025-03-01 08:00 · geplant 2025-03-11 · überfällig" becomes two pieces whose seam falls right after a " · ". I must not lose or double the spaces around a separator. The `meta` string was already split between "Alle 3 " and "Tage". I only move it to its own indented line and keep that seam exactly as it was. The same care applies in the listing test. There the expected output for the "doing" bucket gets new cut points before "Haushalt · Steuer\nC0000006" and before "Bericht\nC0000007", and the trailing space before each break must stay. In the `notice` helper, "oder " keeps its trailing space before "limit erhöhen.".

The raw string pieces in the JSON check are another matter. Cutting one of them in a new place would risk changing the escaping, so I keep each R"(...)" piece whole and only re-indent the `EXPECT_EQ` around them. The `json({...}).dump()` call wraps its braced list over several lines, and `.dump()` stays attached to it. The `lateness` tuple array and the `Strings` lists get one entry per line, or wrap at the limit. The long `run({...})` argument lists in the checklist tests go one key per line. Order matters in all of these, so I keep every element in place.

Comments are reflowed as well. The checklist comment about a non-ID-like item_id giving way to the title gets a second line. It is worth a quick check that no comment lines exceed the width after reflow. Wrapped ternaries such as `bucket ? seed().card(*bucket, title, id) : seed().card(&work, title, id)` keep both branches unchanged. The `<< c->title` streamed onto an `EXPECT_EQ` in the week-planner test must stay attached to that same assertion when it moves onto its own line.

Beyond these test files, probably the formatter configuration or other sources need the same pass. That still needs a look across the project, so one file is not left at the old width while the rest moves. I will not add or rename any helpers. The rendering helpers `line`, `detail` and `object` keep the same signatures and calls.

No new test is needed, because no behaviour changes. What pins this down is that the existing tests still compile and pass with identical expectations. The rendering output, the JSON dump, the listing order and the checklist rows should all compare equal as before. A formatter dry run should also come back clean on these files.